The platform window header still leaks SDL: it forward-declares SDL_Window and exposes the raw window through a public accessor. That ties every includer to the backend. The system window should stay private to the platform source, with the header free of SDL. Separately, tests have no way to keep warning boxes off the screen. Message boxes block until closed, so tests need a way to catch them instead.

Today PlatformWindow holds a raw SDL_Window* and frees it with SDL_DestroyWindow in its destructor. The header forward-declares SDL_Window and has a public sdl() accessor, which input code uses for the mouse-focus check, the global-position fallback and warping. Because of that, the header is not backend-neutral. I want an opaque Native struct, declared privately and defined in the platform source, owned through a unique_ptr. The destructor then becomes defaulted in the source file, where Native is complete. This matches the Device pattern I'm applying to PlatformJoystick. I'm not keeping sdl() under another name. Callers outside the window code can get the SDL window from SDL_GetWindowFromID(window->id()), so they need no friend access. The GL context does need the native handle directly, so PlatformGlContext becomes a friend. The pointer and warp helpers have to deal with a lookup that returns null and with video not being started. In both cases they should bail out. I'm also spelling out in the show_fullscreen comment that the window covers the display from its origin.

For tests, I'm adding a function-pointer hook that takes the caption and text. When it is set, message boxes go to the hook instead of the screen, and null restores the system box. A test should check three things. First, a set hook receives both strings. Second, clearing the hook restores the system box. Third, the pointer functions return false or do nothing for a null window.